Reports come out as Windows-1252 RTF. Readers that take the bytes as Latin-1 show characters like the typographic apostrophe, dashes, quotes and the euro sign wrongly. Those characters should reach every reader intact, and the shared test byte check should hold output to that standard.

Today the document stream converts UTF-8 to Windows-1252 and writes the bytes raw. ControllaByte in the test helpers accepts any of them except the five codes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The block 0x80 to 0x9F is exactly where Windows-1252 and Latin-1 disagree, so a raw 0x92 apostrophe breaks in a Latin-1 reader. The stream will now write every byte of that block as an RTF \'hh escape. That also makes the check simpler: instead of listing undefined codes, I reject the whole 0x80–0x9F range. Bytes from 0xA0 up stay raw, because Latin-1 reads them the same way.

The CR LF, bare-CR and control-byte checks do not change. The comment above ControllaByte needs to say the Latin-1 condition. Existing expectations that look for a raw \x92 have to expect \\'92 instead. A test should pin down the exact output: à stays raw, the apostrophe, euro and Š come out escaped, an unmappable character becomes "?", the newline becomes CR LF, and a character split across two writes still comes out as one byte.